The UTF-8 decoder and whitespace tests do not follow the project's standard formatting. In the decoder case table, trailing comments are padded out to a wide, hand-picked column. In the whitespace table, several entries are packed onto each line. The formatter would rewrite these lines on any later edit, so unrelated changes pick up formatting noise and any format check flags the file. The goal is to bring the test source into line with the formatter's output without changing any test case, expected value or comment text, so the tests check exactly what they check today.

The decoder test builds an array of cases, each holding input bytes, an expected consumed length and an expected code point. Both the well-formed and malformed inputs carry trailing comments such as "stray continuation byte", "overlong space" and "surrogate". Those comments are pushed out with runs of spaces to a column chosen by hand. The whitespace test lists its cases two to six per line and includes a zero-width-space entry that carries its own comment. Neither layout matches what the formatter produces, so the file is probably failing the format check or would get churned the next time someone touches it.

I am formatting the file the way the formatter wants rather than wrapping these tables in formatter-off markers. Markers would keep the hand layout, but they set a precedent of exempting test tables and leave the file inconsistent with the rest of the code. Under the formatter's rules a trailing comment sits two spaces after its code, and comments on consecutive lines line up within their group. So the two commented well-formed cases align to each other, and the block of malformed cases aligns to its longest entry, the four-byte "beyond U+10FFFF" case. The uncommented lines between the groups break the alignment run, which is why the two groups end up at different columns. The whitespace table ends with a trailing comma, so the formatter lays it out one entry per line, and the zero-width-space comment stays attached to its own entry.

This is purely a layout change. Every byte string, expected length and expected code point has to stay identical and in the same order, and every comment keeps its wording. I need to double-check that no escape sequence gets altered while I re-space lines, because a single changed hex digit would silently change what is being tested. The rest of the file, and possibly other files touched by the same formatter pass, still needs a look so the whole tree ends up consistent.

No new test is needed. The existing tests are the specification here: the decoder must still accept the well-formed sequences and reject the malformed ones, and `space_len` must still report the same length for every listed whitespace character and zero for the non-space and malformed inputs. I will run both tests before and after and expect the same result, plus the formatter on the file to confirm it now produces no changes.